When streams are reported, heat and work streams are handled like material streams: each one takes a column in the stream table, even though it has no composition or material properties to fill it. The result is cluttered tables with mostly meaningless columns. This happens both in the full stream report and in the view of selected streams. Material streams should stay in the table. Each heat or work stream should be listed separately with its one value, duty for heat and power for work, given with its unit.

Right now `report_streams` calls `print_stream_table` on every stream whenever the list is non-empty. `report_stream_view` does the same for the chosen streams. `print_stream_table` lays streams out as columns and pairs each one with its main row index from `print_connections`. So a HEAT or WORK stream gets a full column even though it carries only a duty or a power. The table should be built from material streams only, and energy streams listed after it.

I'll add a wrapper that both report paths call. It splits the streams by type prefix: a type starting with "HEAT" or "WORK" counts as energy. The row indices have to stay aligned, so when the wrapper keeps a material stream it also keeps that stream's entry from `main_rows`. Then the table only sees material columns with their matching rows. For the energy list I read the single value through `tkstra_`, passing the padded id, the type and a 16-character label buffer. The value starts from `flowsum::rglb(1)`, which I assume is the usual sentinel, but that is worth confirming. The trimmed label gives the unit, and the line says "duty" for HEAT and "power" for WORK. I put the split in one wrapper so the two report paths can't drift apart, instead of filtering in each caller.

Edge cases. If there are only energy streams, no table is printed at all. If there are only material streams, output should match what it is today. An empty stream list prints nothing, which keeps the old `!st.empty()` guard. Tests should check a mixed flowsheet: energy streams must not appear as table columns, each energy line must show the right word and unit, and the material columns must keep their correct connection rows after the split.